Every edit, undo and redo re-measures the document's extents, even when no sample moved. That includes a change to a path's vehicle settings or a change to the segmentation. With large track sets this is wasted work after every small settings change. Extents should be re-measured only when samples or path ranges actually change.

Today the edit base class carries a single bool saying whether the change is kept in the file. After any edit goes either way, EditApplied calls RecalcExtents whenever paths remain. PathSettingsEdit passes nothing, so it counts as a contents change. SegmentationEdit passes false. Neither moves a sample, but both still trigger a full re-measure. One bool can't hold both "saved in the file" and "moves samples", because path settings are saved but don't move anything. So I'm replacing the bool with a three-way reach: samples, path settings, segmentation. Both ChangesContents and a new MovesSamples can be derived from it. Samples stays the default, so other edits keep recalculating as before.

This file's constructors then pass the right reach. EditApplied needs to know which edit ran, so Undo and Redo return the edit they stepped over. Separately, AppendPathEdit duplicates the doc's growth policy inline. ReserveSamples becomes public, and the edit calls it instead. A test should check that undoing a settings or segmentation edit leaves the extents untouched, that appending a path still recalculates them, and that segmentation still never marks the document unsaved.